The feature catalogue test file has its own local helper that turns letter groups into text lines like "A:Aita,ankka" so tests can compare them. Other catalogues and their tests need the same comparison. The feature catalogue's tree-key, grouping and record-editing logic is also being moved into shared code that other catalogues can use. Tests should not each keep a private copy of this formatting. The wanted outcome is one shared test helper for this text, used here with the same expected strings, so every catalogue's tests describe groups the same way.

Right now this test file defines a `describe` function in its anonymous namespace. It walks a vector of `FeatureLetterGroup`, joins each group's entry names with commas, and puts the letter and a colon in front. The resulting `QStringList` is compared against expectations such as "B:Bb", "Muut:" and "Ö:Ötökkä". The production side is being reworked in the same way: `FeatureCatalogue` now gets its grouping and tree handling from a shared `RecordCatalogue` base (`groupsOf`, `store`). The form uses `CatalogueTree` helpers instead of its own key-role code. Other catalogues will probably produce the same kind of letter groups, so their tests will want the same text rendering.

I'll move the helper into a test support header, `support/CatalogueGroupsText.h`, under `test::CatalogueGroupsText`. Every use of `describe` here will call it instead. Another test is getting the same treatment for tree-widget text through `test::TreeTexts`. I'm keeping it as a free function that returns `QStringList`, so the existing `EXPECT_EQ` comparisons and expected literals stay exactly as they are. The format has to match exactly. The letter, then a colon, then the names joined by commas with no spaces. A group whose only name is empty must still give "Letter:" with nothing after the colon, which the "Muut:" case relies on. If other catalogues' groups are a different type from `FeatureLetterGroup`, the helper probably needs to be a template or accept a shared group type. I still need to check that.

The tests themselves shouldn't change in meaning. `groupByInitial` cases and `treeGroups` per type should still produce the same strings, including Finnish ordering with Ö last. That is what pins down that moving logic into the shared base kept the grouping behaviour intact.